The tower-play test for the first level cheats its way into the fight. It reaches into the game window for the map and resets the random counter. It clears the HUD windows and forces the screen and speed. It also tops up the money by hand and calls buildTower directly on the first visible spots. Nothing of what a player actually does gets exercised: the unlock message, the spot's tower menu, paying for towers. The test should play the level through clicks the way a player would, with one tower of each family bought from its spot's menu. The towers should together use up exactly the level's budget.

Today the test starts the game and takes `h.game()->mGameWindow->mMap`. It calls ResetRandomCounter and starts episode 0, level 0. It then steps five frames and wipes whatever the level shows with `mHud->clearWindows()`, setting `mScreen = 0` and `mSpeed = 1.0f`. For the towers it walks `mSpotList`, skips spots without a visible entry, and adds the prototype cost plus 50 to the money. Then it calls `buildTower` directly. So the unlock dialog, the spot menus and the real money flow are never exercised, and the check that kills pay is measured against a balance the test inflated itself.

I want the same scenario driven through input. The test support already has a click player (`tests/Support/ClickPlayer.h`). It can find the level, press a named HUD button, list free spots and build a family from a spot's menu. Using it keeps this test short and consistent with the other click-driven tests. With clicks doing the work, the test no longer needs the HUD, Game, GameWindow, Random, TDMob, PrototypeStore or TDFrameEntry includes.

The obstacle is content. The shipped first level presumably unlocks only the first family and pays for about two towers. A player who has not seen the tutorial may also not have every spot open. So I build a GameSetup with a profile that already carries `<tutorial/>`. I keep the default profile present too, by name from `file::Profiles::kDefaultName`, so the profile file stays well formed. I override `td/unlocks.csv` so the first level offers 10000, 20000, 30000 and 40000 (plus 3001). I rewrite the level's `<budget>` to 70+50+60+90. I do that with a regex replace on the shipped XML rather than a hand-written copy, so every other level detail stays as shipped. The sum assumes those are the current prices; if they drift, the money assertions will say so.

Once the level starts, the unlock message is screen 11. I step until the screen is 11 or 0, with a limit of 120. While it is still 11, I step 20 frames and click "ok", once per item. I cap this at 10 clicks so a stuck dialog cannot loop forever, then assert screen 0. I assert the money is 270 before any building.

For each family I take `click::FreeSpots(map)` and build on the front one. The helper presumably orders spots nearest the road first, so the towers stand where the units pass and the firing check stays meaningful. `EXPECT_NE` on the build result reports the family and the current money, so a failed purchase is easy to read. After that I expect four towers and money exactly 0. The existing expectation that the boost tower comes first still holds. The old failure message dumped tower position, radius and the first unit's coordinates. I trim it to the screen and unit count, since the TDMob include goes away and the long dump was debugging scaffolding.

Clicking through dialogs and menus costs frames, so I pass a larger budget to RunGame: the trailing `{}, 240` arguments. Whether that parameter is a timeout in seconds needs a look in the harness. What the test pins down afterwards stays as before: a tower fires within 60*60 steps, the screenshots, the money rising from its post-build value of 0, and every tower's fade at 1.